We need a guarantee that printing a diagram does not depend on the zoom shown on screen. A zoomed-in or zoomed-out view should still print at the diagram's own size. Without a check, a zoom change could silently make printouts bigger, smaller or clipped, and nothing would flag it.

The navigation test `zoomedClicksAndPainting` already sets a non-default zoom on the diagram view. It checks that clicks and painting follow the zoom. Nothing checks that the print path ignores it. The print code builds its own source from the viewer through `ViewerDiagramSource`. That source could pick up the view's zoom or surface geometry by accident, so the test should pin down that it doesn't.

I'd rather not compare against fixed images. I plan to print twice into a `RecordingCanvas` through `PrintDiagram`: once at the current zoom, once after `setZoom(1.0)`. Then I collect the images from the StretchImage calls and require the two lists to be equal, and the zoomed list to be non-empty so the test can't pass trivially. A selection highlight could also differ between runs, so I clear the selection first with `selectElement(-1)`. Afterwards I restore the zoom so the rest of the test, which depends on the zoomed view, behaves as before. The test needs the `print/print.h` and `print/print_diagram.h` includes.